When the same set of groups is packed several times, for example to try different page sizes, the hollow parts of every placed group are worked out again on each packing. That is wasted work in a step that repeats often. The result of that work depends only on the group and how it is placed, not on the page it lands on. Callers that pack repeatedly should be able to reuse it across packings. A packing that reuses it must give exactly the same result as a fresh one: the same pages, the same positions, the same turns, and the same free space left on each page.

Today `GiveBackHoles` does two jobs every time a group is placed. It builds an occupancy grid from the group's coverage bits, sized to the rectangle rounded up to 4 and shifted by `ox`/`oy`, taking `transposed` into account. It runs `FindHoles` on that grid. Then it frees each hole on the page, offset by the placement. Only the last part depends on where the group lands. The holes relative to the rectangle depend only on the group, whether it is transposed, `rw`, `rh`, `ox` and `oy`. When `BuildAtlases` runs again over the same groups, all of that is recomputed.

I plan to split the function in two. `PlacedGroupHoles` returns the rectangle-relative holes, and a slimmer `GiveBackHoles` takes a hole list plus the placement and frees them. I will put a small cache in front of `PlacedGroupHoles`, indexed by the group's position. Each entry remembers the group pointer, `transposed`, `rw`, `rh`, `ox` and `oy`, and is rebuilt whenever any of them differs. The cache is owned by the caller and passed to `BuildAtlases` as an optional last argument, so existing callers that pass nothing keep computing the holes on the spot. I prefer this to storing the holes on the group. The result depends on clip size and offset, which change from page size to page size, and the cache's lifetime belongs to whoever drives the repeated packings.

The edge cases are the reasons a stale entry could leak into a packing. A group clipped to a narrow page gets a different `rw`/`rh`. A group that fits only turned flips `transposed`. A different group could sit at the same index, which the pointer check catches. Packing the same size twice should hit the cache and still agree.

The test should pack hollow charts, covered only on their frame so they really give holes back. It should use a sequence of page sizes: square, tall, very narrow and wide, with 64×64 repeated. At each size it packs once with a shared cache and once without, with pixels off. It then compares the success flag, every placement (page, x, y, transposed), and the free leaves of every page in leaf order. It should also assert that a fair number of free leaves appear overall, so the comparison cannot pass just because no holes ever reached the packer.